Saving through a symlink whose target does not exist yet writes straight through the link, in place, so a save that fails part-way leaves a truncated file where the link points. Such a save should behave like saving to an absent file: the new file is written beside the file the link finally names and only appears there once complete, the link stays a link, and a loop of links fails cleanly. Separately, when a finished new file cannot take the old file's place, the user should be told the old file is untouched and which directory was involved.

Today plan_save, once stat fails with ENOENT, does an lstat of the path. If that lstat succeeds, the path is a dangling link, and the plan comes back without replace set, so ReplacingSave::open falls through to open_in_place and writes through the link. Only a plainly absent path gets the temporary-file-and-rename treatment with final_path set to the path itself. So the one kind of absent target reached through a link loses the guarantee every other regular or absent target has: a failed write leaves a partial file at the end of the link.

I cannot simply make the dangling case set replace with final_path = path, because renaming the temporary file onto the path would replace the link itself with a regular file. realpath is no help either, since it fails on a target that does not exist. What I need is the path the link chain ends at. So I want a small helper, final_link_target, that lstats, readlinks, and repeats. A relative link text is resolved from the directory of the link that holds it, an absolute one replaces the path, and a link with no slash in its own path just takes the text. Only the last component needs following; the directories along the way get resolved by the system when the path is used. I cap the hops at 40, the system's own limit, and report ELOOP beyond it, which plan_save passes up as its error.

readlink has awkward corners. I size the buffer from st_size, with a fallback when that is zero, and grow it while readlink fills it completely, since the link may have changed between the lstat and the readlink. EINVAL means the path stopped being a link, so I return it as it stands. A zero-length read has no sensible meaning and becomes ENOENT. If the final target ends in a slash, I return the plan without replace and let open() report the problem, as plan_save already does for the original path.

The second gap is in commit. It returns a bare errno, so when the swap or the rename fails the caller cannot say that the old file survived or where the new file was made. I want commit to return the same failure shape as open. That means renaming OpenFailure to the more general Failure, with the directory set when swap_ is set, because that is the case where an existing file was being replaced. I also need a refused_swap_text next to refused_save_text so the message can say the new file could not take the old one's place and the file is left untouched. The header comment and the doc for commit need updating to say the written file is removed on drop. replacing_save and any other callers of commit will probably need adjusting to the new error type; I still need to check them.

The temp name is built from plan->final_path, so for a dangling link the temporary file lands beside the resolved target. That is the directory that has to be writable, not the directory holding the link.

Tests should cover these cases:
- A dangling absolute link and a chain of relative links spread across directories: after the save, the link is still a link and the target holds the content.
- A failed write through a dangling link: nothing is left at the target.
- Two links pointing at each other: the save fails with ELOOP.
- A link whose target ends in a slash: the error comes from open().
- A commit refused because the old file belongs to another user in a sticky directory: the message names the directory, and the old file is unchanged.